When a scan cannot read everything, the scan window either says too little or says nothing. If an encrypted backup cannot be decrypted, the "could not open" warning gives no reason. If the backup's manifest is damaged, or some categories (messages, contacts, notes and so on) fail to read, the scan ends as if all went well. Users then trust partial results without knowing it.

When a backup fails to open, the warning should state the reason. When a scan finishes with problems, the user should get one warning that lists each problem on its own line.

Today the kOpenFailed branch of StartScan's event handler posts a warning that shows only the MSG0512 text. The engine already writes a one-line reason into engine_.lastError, but it never reaches the user. ScanEnded joins the worker, hides the scan toolbar, rewrites counts and statistics and updates the recover state. It never asks whether anything went wrong. The worker's step loop only looks for kStoppedByUser, so a category that fails is dropped without a trace. The engine side is changing so that any decryption failure other than a wrong password or a stop comes back as kHelperFailed, with lastError holding the reason. The worker will treat that like kDeviceUnreadable and emit kOpenFailed, and no scan follows.

For the open failure, I copy lastError into the queued lambda when the event fires rather than reading it later on the GUI thread. That way the message carries the value from that moment. I only use it when sourceKind_ is 1, the backup source. A device failure keeps the bare message, because lastError belongs to the backup engine.

For the end of the scan, I collect the problems right after JoinWorker, so the worker's OpenResult and Failures are stable when I read them. The report gets two kinds of lines. The first is a manifest line: lastError when the open result is not kOk, kStoppedByUser, kWrongPassword or kHelperFailed. Those four cases are either success, already reported, or lead to no scan at all. The second kind is one line per failed category. It uses the name of the first kNodes entry whose category matches, followed by StatusText of the result. Camera roll and photo stream share one step id, as do app photos and videos, so a shared failure probably shows up once under the first matching node. I show the box only when the list is not empty, using MSG0514 as the heading and making it a little taller than the open warning.

Worth checking elsewhere: MSG0514 has to exist in the message settings. The worker should record only results that CategoryReadFailed accepts, so a database that is missing from the backup is not reported. Tests should confirm that a helper failure shows MSG0512 plus the reason, that a damaged manifest and a failed category each give exactly one line after the scan, and that a clean scan, a stop or a wrong password gives no end-of-scan box.